The MOX program writer takes its own settings object, separate from the mode and transfer settings the rest of the program already keeps. Each caller has to copy values field by field into that object: CV/CC mode, polarity, repeat count, the endless-loop flag, response speeds, which columns are written, the run groups, the target program number and "delete all". Every new field or renamed default is a chance for the two to drift apart. The writer and its command builders should work directly from the existing mode settings plus the transfer options. The commands sent to the instrument must stay exactly the same.

Right now the moxcmd helpers, meaning quantity, polarityCommand, modeCommand, scriptLine, checkSettings and parseSteps, all take a MoxSequenceSettings. So does CMox::WriteProgram. That struct mixes two things. One is per-sequence mode data: isCv(), polarity, unit, repeat, infinite, groups as a list of MoxGroupEntry, and the column flags ramp/out/amp/freq/phase/duty/ac. The other is per-transfer data: writeProgram and deleteAll. The project already has a mode-settings struct with its own names, such as Mode, SeqMode2, Unit, Repeat, bInf, the b-prefixed column flags, m_nVoltResponce and m_nCurrResponce, and groups kept as nGrpCount with the nGrpRun and nGrpRepeat arrays. The write-program number and the delete-all flag belong with the transfer options, WriteProgNo and AllDel. Keeping a third struct in between is the duplication I want to remove.

I will not add a conversion function from the existing structs into MoxSequenceSettings. That would keep the copy layer I am trying to get rid of. Instead, the builders take MoxModeSettings directly, and checkSettings also takes the TransferSettings. WriteProgram and its local prepareLines gain a TransferSettings parameter. The delete-all branch reads transfer.AllDel, and the program-number check reads t.WriteProgNo. CV now means Mode == 0, and BIP polarity now means SeqMode2 == 0, which replaces isCv() and polarity.

The groups change shape, and that needs care. A list could never index past its own end, but a count next to fixed arrays can. scriptLine and checkSettings will loop only while i < nGrpCount and i < 16, so a bad count cannot read beyond the arrays. checkSettings will also require nGrpCount to be between 0 and 16. The other bounds carry over unchanged: Unit from 0 to 3, WriteProgNo from 1 to 16, Repeat from 1 to 10000 unless bInf is set, and each group's program from 1 to 16 with a repeat of at least 1. An endless loop still becomes "DO LOOP L10001;".

In the tests, a default-constructed MoxModeSettings probably does not switch on every optional column the way the old default did. So I will add an allColumns() helper that sets bRamp, bOut, bTrig, bPause, bAc, bAmp, bFreq, bPhase and bDuty to 1. Each test then starts from that and turns off only what it is checking. Groups can no longer be assigned from an initializer list, so LoopAndEntries will fill them through a setGroups helper. That helper probably comes from the shared test support header I am including, and I still need to check that it is defined there.

The writer tests need the same treatment. The fixture gets a TransferSettings with AllDel set to 0 as its default. Then only DeleteAllAndEndlessLoop sets it to 1, and ProgramWriteSendsTheWholeProgram sets WriteProgNo to 3. Every other caller of WriteProgram outside the tests also needs a look, because they all have to pass both structs now.

The tests should pin down that the output is identical, line for line. That covers several cases. The ramp start should fall back to the previous row when bRamp is 0. The AC square step in CC mode should fall back to the fixed IMM/OFF/50.0 values when its columns are off. Clearing bAc should leave six lines ending in AC:STAT 0. The script line should come out as "DO LOOP L5;DO P1,R2;DO P3,R1;END LOOP;". On the writer side, the full program write should keep its exact command sequence. Delete-all should send PROG:EDIT:DEL 17 times and clear the title 16 times. A bad cell should send nothing at all.